Two engine behaviours have no tests, and I suspect at least one is wrong. First, the port-2 output queue should not report ready until port 2 has been mixed at least once. Opening another port-2 playback channel should empty that queue and disarm it again. Second, stopping the device should leave it unconfigured, with no pipes, and should refuse new channel opens. Without these guarantees, clients can be given stale output or can open channels on a dead device.

The engine has a mixer with a queue for port 2, and `OutputReady` tells a client whether mixed output is waiting. That readiness should count only after port 2 has been mixed at least once. Otherwise a client that opens a channel straight away gets told data is ready before any exists. Once a second port-2 playback channel opens, the mix changes, so anything already queued is stale. The queue should drop to a fill of zero and go back to the unarmed state. I still need to check whether the open path resets both the fill and the armed flag, or only one of them.

`StopDevice` stops streaming, but it probably does not undo the device setup. I want a stop to put the device back to configuration 0 and leave `pipeCount()` at zero. After that, `OpenChannel` should fail with STATUS_INVALID_DEVICE_STATE, not hand back a channel on a device with nothing behind it.

The tests go in a new block at the end of the test file and reuse the existing `StartWith`, `CountingClient`, `OpenAll` and `Step` helpers. The first test checks that `OutputReady(0)` is false right after the open. After ten steps it checks that `OutputReady(1)` is true with a fill of 1. It then opens a second channel and expects the fill to be 0 and readiness to be false. The second test streams for a while, stops, and checks four things: streaming is off, the device configuration is 0, the pipe count is 0, and a record-channel open is refused.